On newer Linux kernels, a built-in UART port shows the serial core's own port or controller device as its driver, not the real UART driver such as 8250 or pnp serial. That makes the reported driver useless. The name shown should be the driver that actually runs the UART.

Today, when a port has no USB interface and no USB device, identify marks it NativeUart and reads driverName straight from the tty's device folder. On newer kernels the serial core puts its own port and controller devices between the tty and the UART's device. So the device folder's "driver" symlink points into the bus/serial-base tree, and we report that generic serial-core name instead of 8250 or pnp serial.

I'll add a small isSerialCore check: the folder's driver link is a symlink whose target contains "/bus/serial-base/". While that check holds, I walk up to the parent folder, and then take driverName from wherever the walk stops. The walk is capped at three levels so an odd sysfs layout can't loop or climb too far. On older kernels the first check fails, so they behave as before. The "no driver link" problem message keeps naming the original device folder. A fake-sysfs test should pin down a tty under a port and controller that both link to serial-base, with the 8250 driver above them.